The loan ageing window shows its report rows in a grid, but the user cannot mark rows. Other work with this report needs a way to tick individual loans and to tick or untick every row at once, without clicking through hundreds of lines. The grid rows should be checkable. A "Check All" tick box should sit in the top toolbar next to the record count. Toggling it should check or uncheck every row currently shown.

Right now the constructor builds the toolbar with the date boxes, the Show and Print buttons, the record count label and the search box. It then creates the grid with Grid(), and nothing makes the rows checkable. The only signal handling is the name search's textChanged and date normalisation on editingFinished. So there is nowhere to mark rows. The report model behind the grid probably already supports checkable rows through SetRowsCheckable and SetAllChecked, so I should turn that on instead of adding a separate check column to the report builder.

I'll add a ChSelect tick box with the caption "Check All", created with NamedTick like the other named controls, and place it right after LblRecords. Once the grid exists, I'll call Model()->SetRowsCheckable(true). ChSelect's toggled signal goes through Run, the same as TxtName_Change, so any error is handled the usual way. A new ChSelect_Click pushes isChecked() into Model()->SetAllChecked. The header needs the QCheckBox* member and the private slot declaration. The cpp needs the ReportModel and QCheckBox includes.

Edge cases: after CmdShow_Click loads new rows, the tick box may still read checked while the new rows are unchecked. Whether the model keeps check state across a reload still needs a look. Toggling on an empty grid should do nothing harmful. A test should confirm that toggling ChSelect checks and then unchecks every row, and that individual rows stay checkable.